The byte scans, such as find_any and skip_run, take an SSE2 path on every x86-64 build. Their plain scalar loops, which non-x86 machines run, therefore never get exercised in x86 development or CI. I want a way to build on x86 with the portable loops so those paths are tested too.

Right now each scan picks its path with a bare check of whether __SSE2__ is defined. Every x86-64 compiler defines that, so the fallback loops in find_any and skip_run only compile on other architectures. A mistake there, say at the tail handling or the readable bound, would go unnoticed until someone builds on ARM. I don't want to pass flags like -mno-sse2, because that would change codegen far beyond these functions and may not even be workable on x86-64. Instead I'll decide once in this header: a VESTREL_SSE2 macro gets set only when SSE2 is available and VESTREL_PORTABLE isn't defined. The emmintrin.h include moves under that same condition.

Every scan site then needs to test VESTREL_SSE2 rather than __SSE2__. That means skip_run in the other file, and probably that file has to include this header so it sees the macro. I still need to grep for any remaining __SSE2__ uses. CMake needs an option that defines VESTREL_PORTABLE. Tests should run the existing scan cases in both configurations, covering lengths around 16 bytes, matches in the tail, and no match at all.